Re-capturing a scene snapshot on a laptop that is off its dock loses everything the scene held for the external displays. Their saved layout and window placements vanish, so redocking no longer restores them. A display that is disconnected at capture time should keep what the scene already stores for it. The count the capture reports should still reflect only the displays actually snapshotted.

Right now captureSceneSnapshot builds a fresh layoutRefs map and a fresh hints map by walking only the screens currently reported by platform_.screens(). It then replaces scene.layoutRefsByDisplay and scene.windowHints wholesale with those maps. Any display UUID that is in the scene but not connected at the moment of capture is therefore dropped. Capturing while undocked silently erases the external monitors' layout and windows. The return value is the size of the new layoutRefsByDisplay.

I'll record the UUID of each connected screen in a set during the loop. Before the final assignment, I'll carry over entries from the old scene whose key is neither connected nor WMScene::kDefaultDisplayKey. The default key shouldn't be preserved blindly: the capture owns it, so whatever the loop produces for it, or doesn't, should stand. I use emplace so an entry the loop just wrote is never overwritten. The hint lists can be moved out of the old map because it is replaced right after.

Merging instead of capturing only the changed displays keeps the existing loop untouched. The count must be taken before the merge, so callers still see how many displays were snapshotted, not how many entries are stored.

A test should capture with one display attached to a scene that holds entries for two. It should check that the absent display's layout ref and hints survive, that the default key is not carried over, and that the return value counts only the connected display.